The set of serial ports the CLI supports (COM1 to COM4) is currently written out in two separate places. One is the name check that normalises a user's port name. The other is the loop in the readers command. They can drift apart. I want one shared definition that both use, so the accepted names and the probed ports always agree.

Right now normalise_port uppercases the name and accepts it only when it is four characters long, starts with "COM", and has a last digit between '1' and '4'. Separately, run_readers loops over a literal list of "COM1" to "COM4" as const char*. The digit-range check and the literal list describe the same set in two unrelated forms. Adding a port would mean editing both, and it is easy to miss one. I'll put a constexpr std::array of string_view in the header next to kMaxApdu, which needs the array include. normalise_port will then uppercase as before and return the uppercased string when it equals an entry in the array, or nullopt otherwise.

run_readers will iterate the array. It needs a std::string built from each entry, because CT_open takes a C string and a string_view need not be null-terminated. So it will pass name.c_str().

A test should pin down that lowercase and mixed-case names still normalise, that "COM0", "COM5", "COM12" and "" are rejected, and that readers reports exactly the four ports in order. The header comment should point at the shared list.